Saving a data log can overwrite a file that other open windows still show, and nobody is told. A save onto the log's own file never warns when the file has changed on disk since it was read or saved. Text the file cannot hold silently turns into "?". A save into a read-only folder just fails with an error. A relative path given on the command line goes into the recent-files list as typed, so it breaks from another folder. Each save should ask first and name what would be lost. A read-only folder should lead to Save As.

Today the only question before a write comes from `ReplaceRefused(log, target)`. It asks only when the target exists and its path string differs from `log.FilePath`. So saving onto the log's own file is always silent. So is a save onto the log's own file when two other windows hold it too. After such a save those windows still show logs marked unmodified, though their file now holds something else. Nothing records the file's state when it was read, so the code cannot notice that another program, or another window, rewrote it. `SaveLog` also writes straight through `WriteDatFile` and reports any error the same way.

I want the open logs to be the source of truth about who holds a file. A new helper will walk the slots and collect the other in-use logs on the target. Matching goes through `SameFile`, not string equality, so two spellings of one path still match. Logs that were never saved carry only a working name, and `HasWorkingFilePath` excludes them, since they are on no file. The question then splits in two. Replacing a different file keeps the "Save As" wording and adds a line naming the holders. Saving onto the log's own file asks only when the file changed on disk or other windows hold it, under the title "Save". The holder line needs window names, so I will pull the caption-plus-title logic out of `SaveTitleFor` into `LogWindowName`. Identical names are counted ("2 windows "A"") so the message stays short.

Noticing a change on disk needs a stamp on `DataLog`, which is a new field. `ReadAndShowLog` takes it before `ReadDatFile`, so a write during the read shows up at the next save rather than being absorbed. A successful save refreshes it. It also sets `Modified` on every other log of that file, so their Save and their close will ask. The stamp comparison applies only when both the old and the current stamp exist, so a vanished file does not count as changed.

Characters outside the file's code page should be announced before they become "?". The collecting belongs next to the writer, as `UnstorableCharacters`. Here I only phrase the question: each character beside its U+ code point, since a font may lack a glyph, with surrogate pairs kept whole and the places joined with a final "and". Silent saves skip both questions, as before.

For permission errors I want to tell a read-only folder apart from a locked file. The file is replaced through a new file beside it, so the honest probe is whether a temporary file can be created in that folder. The probe runs only when the folder exists. If it fails, I offer Save As and recurse into `SaveLog` with `saveop::SaveAs`. The wait cursor has to be scoped around the write alone so it is gone while the message box is up. Separately, `OpenLogFile` should turn a relative command-line path into a clean absolute one, so the recent-files list works from any folder.

Tests should pin the exact texts: the "2 windows" count form, the "also open in the windows … and …" form, the titles and the button flags. They should check that No leaves the file's bytes untouched and that Yes marks the other holders modified. An existing test that reopens a file must now unload its window first. Otherwise that window becomes a holder and adds a question the test does not script.